Opening a tree reference book (materials, works) is awkward. The window takes about a dozen loose arguments: connection, table, key/parent/name/folder/class fields, field list, captions, title, an integer "editable" and a picture folder. Each caller has to repeat the book's own description. The window also registers itself as a program-wide global, and the tests must install a global data module to use it. I want a book opened from the description that already exists for it, with no global window instance, so callers and tests can create and use it on their own.

ShowTreeHB currently takes a Connection plus every piece of the book's description as separate parameters. openBook then gets the connection, dataset, field names, captions, preselect, the editable int and the picture folder on top of that. The form already keeps a books::TreeBook in m_book, and it also keeps a separate m_fieldNames copy. The search combo reads m_fieldNames when a key is chosen. The constructor sets the global frmTreeHB and the destructor clears it. So every caller, including the menu code that looks books up by item name, has to unpack a TreeBook into arguments only for the form to repack them.

The cleaner signature is ShowTreeHB(DataSet, Book, Preselect). The statements can run on the dataset's own connection, which removes the separate Connection argument. The caller can't then pair the form with a mismatched connection. openBook shrinks to (dataSet, preselect) and reads everything else from m_book. I drop m_fieldNames, and the search lookup uses m_book.fieldNames instead. buildColumns can keep its explicit parameters and be fed from m_book. The global frmTreeHB and its extern go away, so the destructor becomes default. The local toolButton and guarded helpers can move to a shared form-helpers header, since other forms probably want the same thing. The menu side then opens books through a lookup by book id instead of through the global window. That needs a look where the books table is built.

The tests should build a TreeBook directly, setting table, key/parent/name/folder/class fields, title, field names, captions, editable as a bool (editable == 1) and the picture folder. They should no longer set data::DM or compare against frmTreeHB. They should still pin down that the return codes are unchanged: -1 when browsing, the chosen key when selecting, 0 on cancel. The dataset's handlers and filter also have to come back as before.